When an upload or verify has parameters that fail, the desktop status line only counts them, for example "1 failed", and never says why. The operator then has to guess whether it was a timeout, a refusal from the controller or something else, while vexa-cli names the cause of the same fault. The status line, and the accessible description that screen readers read from it, should name which parameter failed first and how the controller answered, so the desktop and the CLI report line faults the same way.

Today the main dialog test marks parameter 6 unreadable on the simulated unit and runs Upload. It checks that the status ends with "Upload: 3 read, 1 not on this controller, 1 failed" and that the accessible description ends with "1 failed". Verify is checked the same way. Nothing checks the cause, so the status line can drop it without any test failing. I want the status to go on after the counts with "; 1 parameter failed at parameter 6 (Decimal value): answered with response code 0401". That gives the number of parameters, the first one that failed, its name and the controller's answer, in wording close to what vexa-cli prints. I keep that text in one string, `why`, and use it for the upload status, the accessible description and the verify status, so all three must agree.

For verify I check that the status contains the counts followed by the reason, not that it ends with them. Verify's line probably has more after it, such as something about the differences, so contains is the honest check. The display-only "Firmware" row and the status line's tab focus do not change.

A desktop fault-matrix test needs to drive the dialog the way the program does, so the shared helpers move into the UI fixture header. ChooseFile leaves this test's anonymous namespace, and ClickIn, KeyTo and the exec() runner with its watchdog leave the program-run test. ChooseFile's body stays the same. The header then needs the file dialog, line edit, QtTest and main dialog includes, and this file depends on it for ChooseFile.